The Monitor panel works, but its state object is one large class, and the panel and its widgets reach straight into its underscore-prefixed internals for saving, opening, port-name loading, filters and the selected event. Failures are swallowed without a trace. A failing poll cycle leaves no record, and neither does a failed attempt to bring the window forward for the search field. The panel should use the state only through a proper public surface. Polling and file work should be separate, and these failures should reach the application log so that problems can be diagnosed, without flooding it.

Right now MonitorPanel builds `_MonitorPanelState` from the client, the file dialogs, the monitor prefs and an `uncaughtErrorLogger` made from the log. It then calls private-looking members directly. `_save(bool)` is used through a member-function-pointer lambda in `_installActions`, and `_open()` through a separate lambda. The panel also calls `_saveSysex`, `_loadPortNames`, `_selectedEvent`, `_eventLine` and `_clearAll`. The filter bar likewise calls `_clearAllFilters` and `_activeFilterCount`. The underscore names suggest internals, yet the widgets depend on them. The state class mixes the polling cycle, the port-name caches, file I/O and filter bookkeeping, which is hard to test or reason about.

My plan is to rename the state to `MonitorPanelState` and give it a public surface with three collaborators. `feed()` owns the poll timer and the port names. `buffer()` handles save, open and sysex export. `filterModel()` handles the search query, clearing and the active count. The state then takes the `AppLog` itself rather than a pre-built error callback, because the feed needs the log for more than uncaught errors. I could keep the old member-pointer helper and point it at new methods, but that only works while every command has the same `(bool)` signature, and `open()` already needs a second lambda. A generic `detached` that takes a callable on `MonitorBuffer&` covers save-as-log, save-as-CSV and open in one shape. It keeps the existing `QPointer<MonitorPanel>` guard, so a command the shell fires after the panel is gone still does nothing.

In the panel I am also removing duplication. The detail pane's copy handler repeats `copySelected`, so I will connect `copyRequested` to that slot directly. Sysex saving happens in two places, the detail pane button and the row context menu, and each builds its own `runDetached` call. A small `_saveSysex(event)` helper gives both the same path and the same error logger. Port changes now go through `feed().loadPortNames()`. The column filters use `FilterColumn` instead of `_FilterColumn`.

On failures, the feed's `poll()` currently catches everything and silently keeps its last data. I will capture the exception and report it only if the feed is still alive. The report goes through a failure tracker, so it is logged only when the failure text is new, and a successful `_apply` resets the tracker. A broken engine connection should give one log line, not one per tick, and a later recovery followed by a new failure should log again. The `_polling` flag stays as it was. An early return when the feed is gone must not touch members. `MonitorFilterBar` now needs the log too, so that `activate` can record a failed `activateApp` while still treating it as a courtesy. That is why the panel passes `context.log` to the filter bar.

Other widgets that take the state must follow the rename. That includes the detail pane, the toolbar, the live section and the filter section, plus probably the event model and header row. Any of them that used underscore members needs the new accessors. I still need to check the feed's destructor story. A running cycle finds the feed gone through its `QPointer` and drops its results, and that has to hold now that the timer lives in the feed.

Tests should pin down the following. Triggering save, CSV save and open after the panel is destroyed is a no-op. The detail pane's copy puts the same text on the clipboard as `copySelected` and sets the copied status. Both sysex paths reach the buffer. A poll that fails twice with the same error logs once, and logs again after a success.